When a press in one of the lists opens a question or keypad, that window takes the finger's release before the press has returned. The gesture then never ends. The list keeps owning it, and the operator's next touch, such as a swipe to open a row, is swallowed. A release that arrives during the press should end that press's gesture, so the next touch starts fresh.

Today GestureRouter::Press works out the area and asks SourcePress, LayoutPress and JobPress in turn. It sets owner_ only after one of them returns true. If that target opens a modal question, the modal's own loop hands over the finger's release, and OnRelease runs while owner_ is still kAreaNone. That release does nothing useful. Press then sets owner_, and it stays set with no release left to clear it, so the next press or move goes to the stale owner.

I won't reorder things by setting owner_ before calling the targets, because the owner depends on which target accepts the press. Instead I'll set a handingPress_ flag around the target calls. While the flag is set, OnRelease only stores its arguments in an optional HeldRelease. After the owner is settled, Press clears the flag, takes the held release with std::exchange and replays it through OnRelease, so the normal owner switch ends the gesture. If no target took the press, the replay sees kAreaNone, which is the same as before. Reset must also clear any held release. The header needs the struct, the flag, the optional and an include of optional.

A test should have JobPress deliver a release during the press. It should check that Owner() is kAreaNone afterwards and that a following press, move and release go to the layout.